Toolbar and menu command icons do not follow the application theme. When a dark theme is active, the icons keep their single fixed look and can be hard to see against the dark background. The icons should adapt to the active theme so commands stay easy to recognise.

In CMainFrame::MakeAction, each action gets its icon by wrapping the path from CommandIconPath(id) directly in a QIcon. The result is a static image that ignores whatever theme frame/themes sets up, so a glyph drawn for a light background stays the same after switching to dark. I want the icon construction to go through one theme-aware helper, ThemedIcon, taking the same UTF-8 path. That way every action built by MakeAction picks up the adjustment at this single point. I am choosing this over special-casing per command or keeping a second set of icon paths, because CommandIconPath should keep returning one path per command.

The null check on CommandIconPath stays as it is: actions without an icon still get none. The helper needs its own header, themed_icon.h, and an implementation. I still need to check whether icons must be rebuilt when the theme changes at runtime, or whether the helper handles that. A test should confirm that an action's icon differs between the light and dark themes, and that commands with no icon path still have no icon.